The input and world code depend on the runner in ways they shouldn't. The joystick code reads the command-line settings itself to honour "-nodirectinput", and the step module owns things that are not really about stepping: the delta_time counter, and the processing of the deferred activation, object-change and depth-change lists. That coupling makes these modules hard to build and test on their own. I want the joystick code free of any runner dependency, delta time kept with the clock, and the deferred-list handling kept with the instances. "-nodirectinput" must behave exactly as it does now.

Right now `HandleJoystick` returns at once when `g_RunSettings.noDirectInput` is set, before it records `s_joysticks.checked`. `Joystick_Repoll` also returns early when that flag is set or when `s_joysticks.events` is false. That is why the input file pulls in runner/CommandLine.h and runner/RunnerSeams.h. I'd rather the input code not know the flag exists and have the callers decide. So the joystick functions keep only their own logic. `DoAStep` calls a small local wrapper that runs `HandleJoystick` only when `noDirectInput` is off. `DevicesChanged` does the same check before `Joystick_Repoll`. Skipping the call leaves `s_joysticks.checked` unset, just as the early return did, so the event lookup still never runs under the flag. I still need to search for any other caller of `HandleJoystick` or `Joystick_Repoll`. After this, such a caller would poll even with the flag set.

`g_DeltaTime` is defined here but means the time between step starts, which belongs next to the clock. I'll move its definition and its comment into the timing module. The step code keeps assigning it, so it needs that header, and it probably has it already through `Timing_Time`. `g_StepStartTime` stays where it is, because only the step really uses it.

`SortInstancesByDepth` and `UpdateActiveLists` operate on `ActivationChangeList`, `ObjectChangeList` and `DepthChangeList`, which are declared alongside the instances. Their declarations move to that header, next to the lists, and their bodies move into the instance source unchanged. That file then needs audio/Audio.h for `Audio_StepPoll` and world/LayerManager.h for `CLayerManager::InstanceDepthChanged`. runner/Header.h looks unnecessary there, but I'll confirm it by building. Every file that called these two functions through the step header now has to include the instance header instead. The behaviour must not change: layers handle depth under `g_NewerRules`, and the older path unlinks then re-inserts by depth, skipping deactivated instances.

For tests, I want to pin down three things. With `noDirectInput` set, a step fires no joystick events and a device change does not repoll. With the flag off, joystick handling and repolling work as before. A regression check should also show that depth re-sorting under both rule sets and the order of deferred object changes stay the same after the move.